The sort-direction triangle in table headers is built and drawn twice: once in the shared look-and-feel base's sort-arrow helper and again in the browser look-and-feel's header column drawing. The two copies can drift apart in shape or direction. Both places should draw the arrow from one shared definition.

Right now ZylBrowserLookAndFeel::drawTableHeaderColumn builds its own juce::Path triangle. It uses points (0,0), (0.5, ±0.8) and (1,0), with the sign picked by sortedForwards. It fills the path scaled to fit arrowArea, which sits to the right of the shown title. ZylLookAndFeelBase::drawSortArrow builds the exact same triangle and fills it into its arrowBox. I plan to move the path construction and fillPath call into a static protected helper on the base, fillSortArrow, which takes a float box and a forwards flag. Both callers then delegate to it. The box calculation stays in each caller because the two layouts differ. The colour stays with each caller too, since the helper fills in the current colour.

Behaviour should not change. The early return when arrow is 0 stays. A test, or a visual check, should confirm that forwards still points up and backwards down, in both the base and the browser header.